The benchmark that opens an object in the editor scene still sets the engine-wide main folder before it loads. The editor document now gets its main folder when it is made. The benchmark should open the object the same way, so that spline templates resolve against the benchmark folder with no shared global state.

Today `TEditorScene::Open` assigns `zarv::engine::MainFolder = folder.MainFolder()`, then changes the current directory and loads the editor assets. Only after that does it default-construct a `TEditorDocument`. The editor window and its tests now pass the main folder to the document at construction (`Document(MainFolder)`, `TEditorDocument document(mainFolder_)`). They also no longer touch the global, and `FormActivate` has dropped its assignment to it. So the benchmark probably no longer builds as it stands. It also relies on a global that nothing reads the same way anymore.

I will build the document with `folder.MainFolder()` and drop both the assignment and the `main_folder.h` include. I keep `SetCurrentDir`, because loading relative content may still depend on the working directory. The loaded object should pick up the document's content context in the same way the tests use `document.Content`, but I still need to check that `Load` does this. The benchmark's timings are the real check. It should load the same object with the same templates it did before.